Readings written the way many European spreadsheets write them, with a comma as the decimal point, are refused today. Unit names given with blanks around them are refused too. The tool should accept both forms, so that users do not have to edit their data by hand first.

In this header, a `Reading` holds only the frequency, the level box and the level text. Nothing tells the code that a reading's values use a comma as the decimal point. I am adding a `decimalComma` flag, default false, so every reading carries that fact and behaviour does not change unless something sets it. Since the number text now takes the decimal point as a parameter, the typed form and the refusal messages probably follow the flag. The caller that fills in `Reading` still needs a look.

`trimmed` lives in an anonymous namespace in the file-conversion source, where header names use it. I am declaring it here beside `sameName` so that `levelBoxNamed` can ignore blanks around a unit key. I am also renaming `sameName`'s second parameter to `other`, because the comparison works in any letter case on both names, not just against a lower-case key. Tests should pin down that " g-pk " finds its box, that an all-blank name trims to empty, and that comma-decimal readings convert only when the flag is set.